In the setup window's schedule list, every add, change or delete of a single entry forces the list view to rebuild itself entirely. With a long schedule this is wasteful and loses the view's sense of position. Single-line edits should update only the affected row. Wholesale changes should still redraw the whole list.

The list model today reads its row count straight from the count callback. Its only update path is a full reset that wraps begin/endResetModel, used whenever the underlying lines change. The registration page now adds, replaces and deletes single lines, and the registration code reports a change kind and the affected row. So I want per-row notifications for insert, remove and in-place change.

The difficulty is ordering. The store is already modified by the time the model hears about it, but Qt expects rowCount to report the old count during the beginInsertRows or beginRemoveRows call. I don't want to require callers to notify before mutating. Instead I hold an overridden count: one less than the current size for an insert, one more for a remove. rowCount returns that held value while it is set. I clear it after the begin call and before the end call, so that by endInsertRows or endRemoveRows the real count shows.

A replaced line needs only dataChanged for that one index. A test should insert, remove and replace rows and check that an attached view's row count and contents match the store, with no model reset emitted.